Two things in the batch (`lote`) output are misleading. A row whose latitude falls north of the networks' grid, such as 26 30 00 with longitude 55, is reported as an error ("Latitude 26°30'00" não definida.") instead of as a place outside the state. It should be classed as "fora do estado", like the row at 33, 57, and counted that way in the summary. Also, when the network set carries no name, the demonstration column says "não", claiming something nothing identifies. It should say "desconhecido".

Right now a batch row whose latitude lies beyond the grid gets a situation text that reads like a parsing or lookup failure: "Latitude 26°30'00" não definida." It is counted among the errors, so the fixture's summary reads "1 fora do estado, 3 com erro". That is probably because the lookup fails before the out-of-state check sees the point. To a user, though, it is simply a point outside Rio Grande do Sul, the same as "fora" at 33, 57. With the fix the fixture should report "2 fora do estado, 2 com erro". The exit status stays 1, because the invalid-text and invalid-altitude rows still fail. The lagoa and ok counts do not move.

Provenance is the other half. `CamposProveniencia` turns `p.redes.demonstracao` straight into "sim" or "não". A boolean cannot say "unknown", so a set with no identity file, like the test fixture, is declared not to be a demonstration. I would rather have the network identity produce its own text through `TextoDemonstracao()` and convert it from CP1252 like the name. Then the CSV, the map's DEMONSTRACAO_REDES metadata item and any other output all agree. The JSON can show the same idea with null when the set has no name and is not flagged as a demonstration. That is better than hard-coding a third string in each writer.

In this test, the last four columns of every row, failed rows included, must now end with "", "desconhecido", the networks' hash and the program version. The "quadro" row's situation must read "fora do estado" with its other output fields empty, like "fora". The value-consultation test for the lagoa CSV needs the same "desconhecido" expectation, and the map metadata test should expect the converted text of `TextoDemonstracao()`.